When a zoomed-out overview of a dense layer is drawn, features only a pixel or two across are still drawn as full shapes. They show no visible shape, yet each costs as much to draw as a large feature, which slows overview rendering. Such tiny features should be drawn as dots in overview mode.

DrawLayer maps each feature's bounding box to screen space through view.ToScreen. It sends a feature to the dots polygon only when both the screen width and the screen height are under one pixel. Every other feature goes into shapes and gets full geometry drawing. In an overview of something like a city, many buildings are one or two pixels wide. Each of them takes the full shape path, and the result on screen looks much like a dot. The cost grows with the feature count, not the pixel count.

I keep the rule as it is but make the threshold depend on whether this is an overview: two pixels when overview is set, one pixel otherwise. Normal views should keep their exact drawing, so I don't raise the limit for every view. This assumes an overview flag is already in scope in DrawLayer, which I need to confirm. The test is still on both axes, so a long, thin feature two pixels wide but many pixels long still draws as a shape.

A test should check three things. In overview, a box just under two pixels on both axes is drawn as a dot. Outside overview, the same box is drawn as a shape. A box of two pixels or more on either axis stays a shape.